Program-wide state such as the data folder lives in loose globals that come in through the catch-all core header. As a result, every file that needs one path pulls in the whole core. The state should sit behind one program-state owner that each caller reaches explicitly. The response-cards form's message save and retrieve dialogs must keep starting in the data folder.

Today the response-cards form includes core/Core.h only to read the global DataPath. SaveMessageClick uses it to build the default PostcardMessage.msg path through FileInFolder. RetrieveMessageClick uses it, wrapped in QString, as the starting folder for chooseOpenFile. I move this form onto the program-state accessor from core/ProgramState.h and read Program().DataPath in both places. Both calls keep their current shape, including the QString wrapping and the appending of ".msg" on save. I could have kept the global as an alias for the state member, which would leave this form untouched. But then the hidden dependency stays, and Core.h can never be slimmed down. FileInFolder already has its own header here, so swapping Core.h for ProgramState.h should be all this file needs. Other forms may also need FileInFolder.h or ModuleCode.h added once Core.h is gone.

The same rewrite has to reach every other user of these globals: the print-run driver, the restore form, the main form and probably more. A test should check that the save dialog still proposes PostcardMessage.msg inside the data folder. It should also check that the open dialog starts in that same folder.